Reading landmarks from a file is fragile. The reader empties the landmark list before it reads a set. If the set is cut off before its closing "</gmlandmarks>", reading just stops. The user silently ends up with a partial list and does not know the file was damaged.

I want a damaged set refused with an EZYLGeoMapError that names the file and the set's line, and the existing list kept as it was. A set that is not found should still answer false and leave the list alone.

Landmarks should also be loadable from a stream through a LoadLandMarks overload. Calibration and symbol files should behave the same way.

Today ReadLandMarksFromOpenXMLFile finds the set's root line with a local FindLandMarkSet. It then sets FNumLandMarks to 0, resets the capacity and appends landmarks while scanning tags. The scan ends on the end tag or on kTagInvalid, so reaching the end of the file looks like a normal finish. The list is cleared before the set is read to its end, which is why a truncated set leaves a half-filled list. The symbol repository has a near copy of this logic in FindSymbolSet and its own loop, with the same weakness.

I could patch the landmark loop alone, but the same logic would stay duplicated in the symbol reader and in the calibration readers. Stream input would also need its own copy. So I am moving the shared work into one reader core: the root-line search, the element loop, and the detection of a cut set with its error text. A small input abstraction, mapfile::TSetInput, covers both a TTextFile and a TStream. This header only forward-declares that class, to keep the core's header out of it. A private ReadLandMarkSet takes that input and reads into a local vector. The vector replaces the list only when the set is read whole. ReplaceLandMarks installs the list in storage sized by the block rule, so capacity follows the same rule as AppendLandMark. The file-listing comment needs updating for the new reader core and the narrowed calxml roles. A constant for the trace point limit also gets a home in this header; it belongs to other work and probably needs a look at its users.

Several edge cases must hold. A set that is not found answers false and touches nothing. LoadLandMarks by file name still answers false without an exception when the file cannot open. Both the file and stream readers leave the input after the set, so consecutive calls read consecutive sets. Reaching INT32_MAX entries raises "insufficient memory", and so does a bad_alloc while growing the vector. I am documenting these behaviours on the declarations.

Tests should check four things. A set cut before its end tag raises EZYLGeoMapError naming the file or stream and the root line, and the prior list is unchanged. A missing id returns false with the list untouched. The stream overload reads two sets in sequence. Capacity after a read matches the block rule.